The scene tool only builds hidden-object levels, so a puzzle minigame's scene can't go through it. Parsing refuses a minigame picture because it has no background group. It also refuses a minigame template because its root carries no type. Both are normal for minigames: the pieces and sprites are drawn straight onto the 800 x 600 screen with nothing painted behind them. The tool should accept such minigame sources and report no problems for them. Level scenes must stay as strict as they are now.

Today ParseSceneSvg always complains "no <g id=\"background\">" when the background group is missing. It also seeds the set of resource names with out.backgroundResource, whether or not a background was found. ParseSceneTemplate always demands a type attribute on the root. For a minigame, both checks produce problems that block the build, even though those sources are correct. The empty background name in the resource set would also be a meaningless entry.

I don't want to drop the checks outright, because a level without a background or type really is broken. Instead the parsers take the scene's kind and relax only those two rules for minigames. The kind defaults to Level in the header, so existing callers and tests keep today's behaviour. The objects group is still required in both cases. The resource-name set gets the background's name only when a background group was actually read. That way the uniqueness check doesn't reserve an empty string.

Beyond this file, the command-line tool needs a way to say "minigame". Given that option, it should skip rendering and loading the background raster and use a transparent canvas of the scene's size instead. Texture paths need to point to the minigames' folder. Scene assembly probably has to omit the background unit too; that still needs a look. A test should check three things. With the default kind, the same SVG and template still report the background and type problems. With the minigame kind, both report none. The assembled scene has no "Bg" entry, keeps its pictures under data/Texture/MiniGames/<name>/, and produces no .jpg.